The new live title checker has to find a running game by its executable name, and the patcher's parent-process check already does that name test. The test is private to the patcher file, though. Both tools should recognise the same set of game executables, with one shared definition, so that the two cannot drift apart.

Today `game_find_parent` takes a Toolhelp snapshot, finds the parent's entry and passes `entry.szExeFile` to a local `is_game`. That function calls `GetFullPathNameA` twice: once for the size, then into a `malloc` buffer, so it can get the file part. It compares that file part case-insensitively (`_stricmp`) against each of `kGameNames`. It only answers yes or no. The live checker's `live_host_find_game` needs more: an index into the name table, so that when several games run, the table's order picks one. For that reason I am replacing the boolean with a shared `game_name_index` that returns the table position, or a negative value for no match. The patcher then checks `>= 0`.

The helper probably lives in the patcher's game module next to the name table. It must keep the current behaviour: only the last path component counts, and case does not matter. Once `is_game` goes, `<cstdlib>` and `<cstring>` are no longer needed in this file. A test should pin down matches in different cases, a full path whose last component is a game name, and a non-game name returning a negative index.